Every screenshot gallery program repeats the same startup and capture code: it sets the Material style, forces the US English locale, loads fonts, resolves and creates the output directory, then waits, grabs the window, saves and logs each shot. The copies have already drifted, with different settle times and unchecked waits. I want this boilerplate to live in one place, so that the galleries behave the same and stay easy to change.

In this gallery, main sets the Material style, sets the default locale to English/United States and calls theme::loadFonts(). It then reads the output directory from argv[1], falling back to the current path, and later creates it with mkpath. shot() waits 700 ms, grabs g_window, saves the file named name + g_suffix + ".png" and logs "saved". The mock exam, practice and analytics galleries carry near-copies of the same code, with settle times of 700, 600 and 500 ms. I am moving the setup into gallery::prepare(argc, argv), which returns the output directory. Capture moves into gallery::save(window, path, delay), both in a shared gallery_support.h.

This file keeps its own parsing of width from argv[2] and height from argv[3], and its suffix logic. prepare takes over argv[1], the directory creation and the style, locale and font setup, so nothing here changes. shot passes 700 explicitly to keep the current delay, and the output file names do not change. Two things should be checked: the default delay in the helper, and whether the directory exists before the first save. A quick run should produce the same file names as before and the "saved" log lines. It should also save into a fresh output directory without failing.